The result lists show a torrent's name, size, link and (when several engines run) its sources, but nothing about whether anyone is actually seeding it. Swarm checks produce seeder and leecher counts and warnings. Today those counts never reach the list, so users cannot see which results are alive, cannot sort by them, and cannot filter out dead ones. I want two count columns, 做种 and 下载. 做种 should sort as a number. The filter line should accept conditions such as 做种>0, and rows should appear or disappear as checks arrive.

Right now the list model's columnCount returns kColumnCount, plus one for the 来源 column when lists_sources() is true. There is nowhere to store a swarm check, so the filter model can only match on the text columns. I am adding two trailing columns, 做种 and 下载, after whatever text columns exist, so the count becomes text_column_count() + 2. The check columns then land at 3 and 4 without sources and at 4 and 5 with them, and seeders_column() tracks that. Existing filter tests that asserted 4 columns for a sourced model now need to expect 6.

Checks arrive keyed by info hash, not by row. So I key them through the same row_key the merge uses, which makes a check find its row whatever hash form the link uses. The checks survive sorting because they are not stored in the rows. When set_check lands on a row, it emits dataChanged across that row. The filter model has to react to that signal for a seeders condition.

The test I am adding in this file pins the filter behaviour. With 做种>0 set, only rows whose check found at least one seeder show. A row that was never checked counts as no seeders and stays hidden. "做种 >= 1" means the same thing, so set_filter_line returns false and nothing refilters. A later check showing seeders reveals its row at once. A newer check with zero seeders hides a row that was showing. Changing the threshold to 做种>5 does refilter. The other tests cover the rest: an older check never overwrites a newer one, checks with no hash are dropped, and reset clears the checks.